Waiting for the Integrador's answer currently means reading every .xml file in its output folder in full. A very large file, a pipe or device, or a link to somewhere else can hold the wait or use a great deal of memory. A file that was rewritten or replaced under the same name is not reliably noticed. The wait should look at each entry without following links, read only ordinary files up to a size limit, and recognise entries that changed. This must also build and behave sensibly on Windows, not only on Unix.

The shared platform header now declares an entry stamp, a bounded read of regular files, an owner-only mode setter and a scoped owner-only creation guard. The wait loop relies on all of them. At present this Windows file only provides the driver library name, the default root at C:\Integrador and the COM setup in prepareDeviceThread, so the Windows build needs its own definitions. The Unix file uses lstat, O_NOFOLLOW and fstat. On Windows I use QFileInfo and QFile instead of raw Win32 handles, because that is enough here and it keeps the file small.

For the stamp, a missing entry (one that neither exists nor is a link) returns the default Missing stamp. Links and junctions count as SymLink, plain files as Regular, and anything else as Other. Size and last-modified time go in, converted from milliseconds to nanoseconds. Following the header comment, birthTime fills changedNs. fileId stays 0 because this code has no inode. The read refuses links, junctions and anything QFileInfo does not report as a file, including a missing path, with NotRegular. It also treats a sequential device as NotRegular once the file is open. If the reported size is above maxBytes it returns TooLarge without reading. Otherwise it reads at most maxBytes + 1 bytes, so a file that grows after the size check still comes back TooLarge. An open or read error leaves the status at Failed. The header says Windows keeps the folder's access list, so restrictToOwner just returns true and the creation guard does nothing.

Tests should check that a file of exactly maxBytes reads Ok and one byte more gives TooLarge. They should also check that a directory or missing path gives NotRegular, that a missing entry's stamp is Missing, and that rewriting a file changes its stamp.